The main window is more than a view today. It owns the path list and does the list work itself: search-selection, deleting selected entries, and adding a single typed path. Whether a delete may blank anything depends on whether a number label has text. This keeps the list logic tied to Qt widgets, so it cannot be tested or reused without the window, and its state is spread across labels.

The user's work on the list (generating, clicks, search, delete, single paths, the conversions, restoring earlier input) should belong to a part with no UI. The window should only show that state and pass the user's actions on. What the user sees must not change.

Right now `Form1` holds `list_` and edits it directly. `selectBySearchText` calls `thisnot` on it. When something is found, it makes the first find the current index, so a delete right after a search removes what was found. `deleteSelected` checks whether `lblnumber_` is empty to decide if an entry was ever made current. If it was, it sets the status to "löschen..." and calls `blankSelected`. It then always calls `Leerz`. `confirmSinglePath` appends the typed text itself. When the list is full, it builds the notice through `dialogs_->inform` and leaves the text in the box. The header shows that `Form1` also keeps the start position and the storage location, and has `Speichern`. So the window is both the state and the view.

That is the problem. The "was anything ever clicked" fact exists only as label text. The status line is whatever a label holds. No test can drive these operations without building the whole window. A second front end would have to copy all of it.

I could leave the free functions in `list_editing` and keep passing `list_` to them. But the clicked entry, the status line, the name form, the stored folders and the start position would still live in widgets. Instead, a core `Session` owns all of that, and the `Dialogs` it needs are passed into each call. Each `Form1` slot becomes a forward followed by a redraw that fits the change. `showPathList` is enough for list-only edits. `showClickedEntry` covers a click or a successful search. The conversions and the short/long switch can change the caption and labels, so they use `showSession`. The delete guard becomes the session's clicked entry rather than `lblnumber_`.

Generation needs its own handling because the walk must not freeze the window. The session's `generate` accepts a runner that receives the walk. The runner first clears the shown list and puts the start directory in `Label4_`. It then sets `walking_` and runs the walk with `walkBesideEventLoop`. The progress callback writes into an `std::atomic<int>` because it may be called off the UI thread. The UI side turns the count into `messages::directoriesFound` text in `lblStatus_`. The counter and the lambdas capture locals by reference. That is fine only because the runner returns before `generate` does, so I must keep the runner synchronous.

A few edge cases matter. A search with no find must neither scroll nor show a clicked entry, so both stay behind `first >= 0`. An append that fails must still leave the typed text in the box. Since `appendSinglePath` returns a bool, the list is redrawn only on success. `makeRelative` also reports whether it did anything, and I redraw only then. `restorePreviousInput` hands each stored folder back through `applyFolder` so the panels follow, and then calls `showLabels`.

Other code has to move as well. `pathList()`, `Speichern`, and the start-position and storage-location accessors leave `Form1` in favour of `session()`, so callers and tests need to be updated. The fixture now opens the window on a real temporary tree. Tests should confirm that a search followed directly by a delete removes the found entry with no click. A delete before any entry was ever current should run only the `Leerz` step and change no status. A full list should produce the notice and keep the typed text. The status should show the found count during generation, and the list should be shown again afterward.